The one-unit run without a real device talks to a bare in-memory unit rather than the simulator's demo scenario. It also drives its line on the caller's own thread through a separate path, so it behaves differently from a line in a site run.

Run the simulated unit (the demo scenario) inside the program and reach it over Modbus TCP like any other line, so the wire path is the one real units use. A one-unit run should say where it polls before it polls. A bad serial device or an unresolvable host should fail up front. A line that stops on its own should be able to say why.

Today a line of kind Memory makes the link own an in-memory unit. The link hands requests to that unit through a borrowing transport, and nothing goes over a socket. For the one-unit run, the worker offers `driveWith`, which points `transport_` at a transport the caller owns, and `runPosted`, which runs posted commands on the caller's thread. So `runOneWrite` goes through `*transport_` rather than the link. This leaves two ways to drive a line. The one-unit path never runs on the worker's thread, and never exercises libmodbus or the simulator's moving demo values.

I want a Simulated line kind. The worker maps it to a TCP link and starts a `Simulator` with the "demo" scenario on loopback port 0. It then points the link at the port the simulator actually got. One simulated unit should answer every slave address the line's units use, so I collect them into a set. The first becomes the main slave and the rest become extra slaves.

The step interval is half the first unit's polling interval, clamped between 100 and 1000 ms, so a short run shows values moving. Because the slave addresses come from the units, the simulator can only start after the units are added. That means an explicit `openLink` called before `start()`, which also opens the link immediately so the run can print `description()` before the first poll. A simulator that fails to start becomes a RunError. Serial device and host failures surface as InputError through the link's `openNow`.

With the caller-driven path gone, `transport_`, `driveWith` and `runPosted` go away. Every line runs on its own thread, and `runOneWrite` checks `stopped()`, which folds in the program-wide stop request so a signal ends the line too. If a device throws while polling, the thread records why in `failure_` under the mutex. Reading it from a const `failure()` means the mutex becomes mutable. `useSerial` lets settings override the layout's before start. Destruction order matters: the link must hang up before the simulator it talks to is torn down, so the destructor stops, resets the link, then resets the simulator. The header needs only a forward declaration of `Simulator` alongside the `unique_ptr` member. The one-unit site builder switches from Memory to Simulated, and its observer that called `driveWith` has to go. The link's Memory support and any other callers of the removed methods still need a look.

Tests should pin down several things. A simulated line whose units use two different slave addresses gets answers for both. `description()` reads "the simulated unit" before `openLink` and "the simulated unit on TCP 127.0.0.1:port" after. Destroying a running simulated line does not hang. `openLink` on a nonexistent serial device throws InputError. A device that throws while polling leaves a non-empty `failure()`.